In the guided set-up, a button press whose code length differs from the table's first row is refused, and the refusal offers to capture that row again. Taking the offer does not work properly today. The step keeps asking for its own role's button, and the row's new capture is treated as the step's button, stored under the role's name and keys. The row's own comment is lost. When the offer is taken, the step should ask for that row's button, show no keys, and give the new code to the row with its comment kept. Then it should go back to the step's own button.

Today the guided set-up's CaptureAdapter throws away whatever the capture session passes to setComment. Its comment() always returns the current step's role name. timerFired calls store() once the session reports Confirmed. store() reads the held record's code and the adapter's comment, then stores that as the step's button with the role's keys. stepPrompt and stepKeys always describe the step's role. When the length refusal's re-capture action is taken, the session probably switches into a mode for that row and fills the comment with the row's own text. None of that reaches the guided flow, so the next confirmed press is stored as the step's button. The row loses its comment and the prompt still says "Press <role>".

I want the adapter to hold what setComment gives it. While session_->recapturing() is set, comment() returns that held text instead of the role name, so the row keeps its comment. In store(), if the session is recapturing, I call session_->next(), which probably writes the new code into the row as the capture dialog's Next would. Then I call view_.changed() and return without taking the role's keys or advancing the step, because the step's own button is still to come. I could instead teach the guided code to update the row itself. Letting the session's next() do it keeps one path for the re-capture, the same as in the capture dialog.

The view also has to follow the mode change. In timerFired I note whether the session was recapturing before the tick. If the state is not Confirmed but the recapturing value flipped, I call view_.changed() so the page redraws with the row's prompt. While recapturing, stepPrompt returns recapturePromptText for that row and stepKeys returns empty, since the row keeps its own keys and the role's keys would mislead. The header comment and the comment on stepPrompt/stepKeys need updating to say this.

The test should start with a first row of a different length, such as a SIRC code with the comment "Quiet", and pick two roles. It then presses Power and answers the refusal with its action, whose text is "&Re-capture No 1". It checks that the prompt is the row's and the keys are empty. After two presses of Mute, row 0 should hold the new code with "Quiet" kept, and the prompt should be back to "Press Power". Two more presses of Power should give two rows. It can also check that unplugging the receiver stops the step's polls.